When a disc's volume is mounted but the driver host serving it cannot be reached or refuses to open it, the volume open reports "file not found", as if no volume were mounted. Plimsett then goes ahead and formats the disc out from under a live file system. Only a missing host, or one nobody listens on, should mean "nothing mounted". Any other failure, such as a host with every place taken, a refused open, or a dropped connection, should surface as its own error so that a program that must lock the volume stops and leaves the disc unchanged.

Today `OpenOn` treats every failure of `Connect` the same way and sets ERROR_FILE_NOT_FOUND. `Connect` itself only returns -1 and keeps errno to itself, so a permission problem or running out of descriptors is indistinguishable from a socket that does not exist. After connecting, `ChannelFile::Call` turns a failed `Write`, or a link that breaks before a reply arrives, into kStatusNoSuchDevice. That status probably maps to "not found" as well. So a host that answers the open with a refusal and closes straight away can make the write fail, and the refusal is never read. Every path through this code ends up saying "no volume", and the volume device layer reads that as permission to carry on unlocked.

I want `Connect` to report why it failed, in CreateFile terms, through an out parameter. ENOENT and ECONNREFUSED mean no host: either there is no socket, or its host died and nobody listens. Both stay ERROR_FILE_NOT_FOUND, matching a device that is absent. EACCES and EPERM become access denied, EMFILE and ENFILE become too many open files, EAGAIN becomes busy, and anything else is a general failure. A path too long for `sun_path` is also a general failure rather than "not found". That is deliberate: a host I cannot address is not proof that nothing is mounted. `OpenOn` then simply passes the error through.

For `Call`, I considered retrying the write or treating a write failure as a refusal of its own. But the host may already have sent its answer before closing, and that answer is the information I need. So I ignore the write result and wait for either ReplyReady or Broken. The reader sees the reply before it sees the close. I need to confirm that the reader always sets Broken once the socket closes, otherwise the wait could hang. I also need to check that `Write` cannot raise SIGPIPE on a peer that has gone away. When the link breaks with no reply, the status returned is now a parameter. It defaults to kStatusNoSuchDevice, which is right for an established handle whose device vanished. `OpenOn` passes kStatusPipeBroken instead, because a host that hung up mid-open was reached and never said whether it serves the device. I still need to check that `ChannelStatusToWin32` maps that status to something other than ERROR_FILE_NOT_FOUND.

The rest of the chain has to honour the distinction. The volume device's factory should open the mounted volume first and fail the whole open on any error other than not found. `VolumeFile` should take that handle instead of swallowing the error in its constructor. `CSessionVolume::Open` should record the last error, clearing it beforehand and treating a failure with no reason as a general failure. It should expose whether the volume is out of reach, so the program refuses to go on. The fake ASPI layer needs a way to fail the volume open with a chosen error.

There are edge cases to keep straight. A stale socket whose host has died gives ECONNREFUSED and must still read as "nothing mounted". A status reply that arrives just before the close must win over the close. A broken link after an open succeeded keeps meaning a device that has gone.

Tests should run Plimsett against a host whose volume channel answers every open with a fixed status. Insufficient resources must end with exit 2 and the line reporting error 1450. Access denied must end with exit 2 and error 5, with the disc unchanged in both cases. A missing host should still let the run proceed as an unmounted disc.